History messages that are built from field changes can come out malformed. A summary or trailer value that holds a tab, a NUL or another control character passes through unchanged, and a NUL would cut the message short. A field name from a hand-edited file is pasted in raw, so odd names can break the message's shape. Messages should stay single-line, complete and readable whatever the input holds.

Right now OneLine swaps only '\n' and '\r' for spaces. Every other byte below 0x20 passes through, and so does DEL. A NUL therefore lands in the middle of the message text and would end the message there. I want OneLine to replace any byte under 0x20, plus 0x7F, with a space. The cast to unsigned char matters because plain char may be signed, and without it UTF-8 bytes such as the arrow's would compare as negative and get replaced. FieldsText also glues field.field straight into the text. A normal name like "access.list" should read as it does today. A name with anything outside alphanumerics, '.', '_' and '-', or an empty name, should be written as a JSON string through ValueText so its content is escaped and visible. I'm not escaping every name, because that would clutter the common case.

The fuzz target has its own copy of OneLine and needs the same rule, or its checks will disagree with the real code. It also has to initialise libgit2 once, probably because the message path now reaches git code. Tests should pin down that an empty or spaced field name gets quoted, that a dotted name stays bare, and that a NUL or tab in a value becomes a space.